Loading a catalogue currently allocates every contents node separately on the heap, one allocation per record. A large catalogue therefore makes many small allocations and frees. The catalogue knows its record count before it adds records, so it should be able to make its nodes in one contiguous piece of storage. Trees built elsewhere, such as in tests, must still work with plain heap nodes. Nodes from either source need to mix in one tree, and each node must be released correctly for how it was made.

Right now ContentsNodeTag::children holds std::unique_ptr<ContentsNodeTag>. AddChild takes one, and Catalogue::AddRecord calls std::make_unique for each record. ReserveRecords only reserves m_nodeOfSlot and m_treeParent, so the nodes themselves are never reserved. A single pool gives better locality and far fewer allocator calls. The difficulty is ownership. With std::default_delete, every node goes through delete, and that is wrong for a node that lives inside a block.

I don't want to replace unique_ptr with raw pointers plus a "pool owns everything" rule. Tests and the root node (m_rootNode is still a heap unique_ptr) build mixed trees, and the destructor's work-list teardown relies on owned children. So I'm keeping unique_ptr but giving it a custom ContentsNodeDeleter, aliased as ContentsNodePtr. Each node gets an inBlock flag. The deleter only runs the destructor for block nodes, because the block owns their storage, and calls delete for every other node. I'll give the deleter a converting constructor from std::default_delete<ContentsNodeTag>, which lets make_unique results still pass straight into AddChild. The deleter's body goes in the .cpp file, since the destructor is defined there. The iterative destructor must switch its pending list to ContentsNodePtr, and m_orphans changes too.

The edge cases are these. A block that runs out of room has to fall back to the heap with inBlock left false. Reset(0) in Clear must leave the block usable. The block must outlive its nodes, so m_nodeBlock has to be declared before m_rootNode and m_orphans. Because members are destroyed in reverse order, the nodes then go first. ReserveRecords should reset the block to count, and only on an empty catalogue. A test should build trees with rooms of 0, 2 and 3000, and check inBlock against slot <= room, along with the slot and name. It should interleave heap children, tear the tree down, and rely on the sanitizer build to catch any wrong free.